Several form files each carry their own private helper that builds an upper-casing code field with an F2 lookup. Some also carry a small helper that builds a label acting as a field's buddy. These copies are nearly identical. The only difference is the field's maximum width: 130 in the bulk price/fast add/fast delete file and 140 elsewhere. Any fix to how lookup code fields behave has to be repeated in every copy, and the copies can drift apart. Every form should build these fields the same way from one shared place, and each form's current widths, object names and lookup codes should stay as they are.

In this file, an anonymous-namespace function `codeEdit(parent, name, lookup)` creates a `ui::CodeEdit`. It sets the object name from a Latin-1 C string, turns on upper case, caps the width at 130, and installs a lookup lambda that calls `ui::lookupCode(lookup, typed)`. It is used by `BulkPriceForm::makeStockPriceFields` with lookup 9800100, and by the `TfrmFastadd` and `TfrmFastdele` constructors for the debtor fields (9800000) and the stock code fields (9800100). Other detail forms, such as the expense limit, payroll mapping and expense claim screens, have the same function with a 140 width. Most of them also have a `labelFor` that builds a `QLabel` and sets its buddy.

I'll put one factory in the `ui` namespace, `ui::LookupCodeEdit(parent, name, lookup, maxWidth)`. Its width parameter will default to 140, because that is the value most copies use. This file passes 130 explicitly, so its fields keep their current size, and the 140-width forms just drop the argument. I'll add a matching `ui::BuddyLabel(parent, text, buddy)` for the `labelFor` copies. I considered leaving each file a local wrapper that forwards to the shared code. That keeps the duplication I'm trying to remove, so the call sites will call the `ui` functions directly. This file's `buddyLabel(text, buddy)` stays for now. It differs from the others: it takes the parent from `buddy->parentWidget()` and uses a `QString`, not a `const char*`. Folding it into `ui::BuddyLabel` can wait.

The behaviour has to match exactly. Object names must still be set from Latin-1, because the tests and any code looking up widgets by name depend on them. Upper case must still be on before the lookup is installed. The lambda must capture the lookup code by value, so each field keeps its own code. The new helper has to live in the shared UI header and source. I still need to look for any other file that defines its own `codeEdit` or `labelFor`. Once the shared name exists, a leftover local copy could shadow it inside an anonymous namespace and quietly keep an older width.

A test should build `TfrmFastdele` and `BulkPriceForm`, then find `edtArpcode1`, `edtCode2` and `edtCode` by object name. For each it should check three things: the field is a `ui::CodeEdit`, its maximum width is 130, and it upper-cases what is typed. It should do the same for a default-width form, such as `edtEmpcode` on the expense limit detail, and expect 140. A lookup check should confirm that F2 on a debtor field queries code 9800000 and on a stock field queries 9800100. Finally, the test should check that each `ui::BuddyLabel` has its field as its buddy, so mnemonics like "&Employee Code (F2):" still move the focus.